Many tests, benchmarks and small tools build the main window directly and rely on it coming with a ready board of fields. That couples all of them to how the window gets its board, so any change there has to be repeated at every site. Wanted: one shared way for tests and benches to get a working window with a board, with every existing test behaving exactly as before.

Today the recovery tests build a plain MainWindow with its default constructor, in newGuide, in the test that opens a second window to count running keepers, and in the test for a folder that cannot be written. They then hand guide->asGuide() and guide->board() to a RecoveryKeeper. The report, sound, passing-note, memory and table tests, the benchmarks and the sigrok tool do the same. How the window comes by its board is therefore spread over dozens of sites. If that setup is to move out of MainWindow, or just be arranged differently, each site would need the same extra lines. A small helper under tests/support, testing::WindowWithBoard, keeps that in one place.

The helper has to offer everything the sites use: asGuide(), board(), showCentred(), show(), findChild for the field lookup, and being a real widget for qWaitForWindowExposed. The guide member is declared as a unique_ptr elsewhere in the class, and I still need to check whether it is typed as MainWindow or must change. Deriving the helper from MainWindow would keep it assignable to a MainWindow pointer, so I probably want that. The second window in the lock test and the unwritable-folder test need the same swap, or they would build a window that is set up differently from the rest. The tests need no new assertions. They should keep passing unchanged, and that shows the helper gives the same board and guide as before.